FMSFormat 4 (ZodiTech) does not start any fleet back-end today. The recorder also has no way to tell ZodiTech when a driver-monitoring clip begins or ends. Format 4 should run that back-end and pass on those clip events. The test double should record the new calls so tests can check them.

The Neighbours seam is gaining two virtual calls, ZodiManagerSetDsmEvent(code) and ZodiManagerSetVideoCompleted(). They forward to ZodiManager only when Peek() finds an instance, so nothing happens while the back-end is absent. RecordingNeighbours, the test double, overrides the other recorder-facing calls, most by recording a name and arguments. These two need the same treatment. Otherwise a test that binds the double would reach the real forwarding, and the recorder's calls would not show up in the record.

I follow the existing style: one Record line each, named after the real calls, "ZodiManager::setDsmEvent" and "ZodiManager::setVideoCompleted". The code may be null, so I turn a nullptr into an empty string before recording rather than passing null on. The header must declare both overrides. A test using the double should check the recorded names, that the code string is kept, and that a null code is recorded as empty.